When a production job does not succeed, or the service is stopped in the middle of one, the book can disappear without being produced. The base producer's cleanup always removes the producer's lock entry, and a failed job is only logged as "Job failed". The book should stay in the books folder whenever its production is in doubt, with one clear log line saying why. A job its device had, or may have had, must be left for an operator and never burned twice. A job that never reached its device should be produced at the next start. A stop should leave everything as a kill would.

Today DoExecute runs Prepare, runs Produce unless the thread is terminated, and then always calls Cleanup. Cleanup deletes the work copies and unconditionally calls RemoveFromLockFile for this producer. JobFailed only writes "Job failed". So after a device failure, or after a Terminate that arrives before or during Produce, this producer's lock entry goes. With it the book can go too, though it was never produced. Only an exception keeps the book, because it skips Cleanup altogether. The network publisher works around this itself: it records TJobStep::Ended after any end that is not a success once the software had the job. That logic lives in one kind only.

I want the base class to know how the run ended and let Cleanup decide from that. I plan a small run-end state, FOutcome, with the values Running, Succeeded, Kept and Stopped, rather than more loose booleans, because Cleanup and DoExecute both branch on it. Cleanup removes the entry only after a success, or when the run is still Running and JobWithDevice() says no device ever had the job. JobSucceeded sets Succeeded before its own removal and Cleanup. For failures I add KeepBook(reason, deviceMayHaveIt), with a one-argument form that asks JobWithDevice(). If the device may have the job, it records Ended and logs that the book waits for an operator. Otherwise it sets the step back to Recorded, or leaves it at Made, and logs that the next start produces the book. To choose between those two it needs to know whether AddProduction already ran, so Produce sets a new FRecorded flag. I also consult ProductionRecorded(), probably for a run that was taken up after a restart.

JobFailed now branches on Terminated(). Without a stop, the device reported the failure, so it had the job and KeepBook gets true, with AText as the reason, or ACode when AText is empty. After a stop, JobFailed marks the run Stopped, logs that the next start takes the job up again, and leaves the entry and its step alone. DoExecute then skips Cleanup when the outcome is Stopped, so the device can go on with the work copies. A stop before Produce also sets Stopped and logs that the book stays. It still deletes the work copies unless the job was handed over (FHandedOver). Because of the Stopped outcome, that Cleanup leaves the entry.

Other places must follow. The network publisher drops its own succeeded flag and its Ended recording, and calls KeepBook on its 90-minute time-out and on exceptions caught in Produce. The books source's take-up can no longer stay silent about jobs marked Ended. It collects them and logs either a warning that the book stays for an operator or, mixed with resumed jobs, an error. The header comments on Cleanup, JobFailed and the stop behaviour need rewriting to match.

Tests should pin down the following. A device failure leaves the entry with step Ended and one error line. A failure before the device had the job leaves Recorded or Made. A Terminate before Produce keeps the entry and deletes the work copies, unless the job was handed over. A Terminate followed by JobFailed skips Cleanup and keeps the files. Only success removes the entry. Take-up logs ended jobs without resuming them.